Grafikteil keeps two sparse per-place stores for places of Reihenfolge: the connection records with their partners, and the corner figures. Each is built by hand from an index vector and an entry vector, and each has its own lookup helper, its own make-on-first-ask code and its own reset. The two copies can drift apart, for example in bounds checks or in layout order. I want one shared form for this keeping, with the same behaviour as today: entries made on first ask, in walk order, and cleared together when the picture changes.

Today Grafikteil holds standNr_ and staende_ for connection records, and eckenNr_ and ecken_ for corner figures. Each index vector stores 1 plus the entry's position, or 0 when there is none. Stand() and Ecken() each check the bounds and the zero before handing out a pointer. Partner() and Eckfigurat() each do the same emplace_back-then-set-number dance. HalteBildstand assigns and clears all four vectors. Because the scheme is written out twice, any fix to one copy has to be repeated by hand on the other.

I'll pull the scheme into a small class template inside Grafikteil, Stellenablage. It has Leeren(n) to size the index vector and clear the entries, Finde(i) as the bounds-checked const lookup that returns nullptr, and Hole(i) to make an entry on first ask. It also gets Alle() for PartnerVerdichten, which walks every record in layout order to compact partner_. I could have written one free helper pair over two raw vectors, but then the pairing of index and entries would stay loose and the reset could still forget one half. The template keeps the pair together.

Edge cases stay as they are. Finde keeps the i < size check, which the prefetch code needs: it asks for j + kVoraus/4 and i + kVoraus, and the latter can run past the end. Hole does no bounds check, just as the old emplace code didn't. Its callers index with a valid place (stelle_ is checked against KeineStelle first). One thing to remember: Eckfigurat and Partner hold a reference into the entries, so a later Hole can invalidate it, exactly as before. Tests should pin down that prefetch past the end returns nothing, that the second ask reuses the first entry, and that partner compaction keeps each stretch after a reset and rebuild.